Tests that script answers ahead of time (message box replies, text inputs, file and folder pickers, printer setups) pass silently even when some queued answer is never consumed. A script that queues a reply for a box or dialog that never appears should fail the case. That requires a readable list of every answer left over, so a stale or misdirected script gets noticed.

ScriptedRunTime keeps per-kind queues: answers_ of Answer values for message boxes, plus deques of strings for inputs, open files, save files and folders, and printerSetups_ of optional PrinterSetup. Dialogs pop from these queues. Nothing reports what is still in them when a case ends, so a leftover answer goes unnoticed. I want a const method that walks each queue in order and describes every leftover as a kind followed by the quoted answer. The road harness's copioniNonUsati can then turn each entry into an ADD_FAILURE, next to its existing checks for unused windows and answers.

Answer is an enum, so I need a small switch to name its values, falling back to "?" for anything unnamed. The string deques share a helper. An empty printer-setup optional means the dialog was cancelled, so I print "Cancel" for it and the printer name otherwise. The header comment says the modal users are left out; I should check that this holds. A test should queue one answer of each kind, consume none, and expect the exact strings in queue order.